The reasons printed under the grading matrix can run past 80 columns. When a solution cannot be graded, or fails to build, its reason line is the solution's name, a label and the cause, all on one line. With a long name or cause, that line is wider than a standard terminal, so it wraps at arbitrary points or gets cut off. The matrix rows already fit, and the reasons should too. Long reason lines should break between words and stay within 80 columns, with the continuation lines indented so each reason still reads as one entry.

In `matrix_text`, a solution in `SolutionState::not_graded` appends one line to `reasons`: the name, ": nelze hodnotit: " and `printable(solution.reason, shown_width)`, then a newline. A `not_built` solution does the same with `build_cause`, plus a trailing colon when build errors follow. `printable` caps only the cause at `shown_width`. The name and the label come on top of that cap, so the whole line can still exceed 80 columns. The build error lines below are already indented by four spaces and capped at `build_line_width`, so I leave them alone.

I'll add a small helper that takes a full reason line, splits it on single spaces, and fills each line greedily. It starts a new line when the next word would push the current one past 79 characters, and indents each continuation by four spaces, the same as the build error lines. It measures width with `characters` rather than `size()`, so Czech letters count as one column each. A word is always placed on a line that is still empty, even if that word alone is too long. This avoids an endless loop or an empty line, at the cost of a possible overrun for an unbreakable word. Since the cause is already limited by `shown_width`, that case should be rare. Consecutive spaces produce empty words and are kept as-is, which is harmless. The helper appends the final newline itself, so both call sites drop their own "\n". Truncating the whole line instead would lose part of the cause, and widening `shown_width` would not help with long names.

A test should check that every line of the grading output, including the reasons, is at most 80 characters. The grading tests that walk through each exit status are a good place to add that check.